In the sample anim project the character gets stuck or stops too easily. A run into a corner tries only the coarse turns, finds no clear stride, and drops to "stand". A run started from a stand on the water is refused because the character's centre is in a float volume. A take-off whose way ahead becomes blocked before its transition point has nowhere to go. The wade also turns as far as the run does. I want a run to turn out of corners, to step out of a pool from a stand, and jump and hop to fall back to landing. The wade should turn at most a quarter turn, and the load test should pin all of this down.

The load test in TheStatesRunAndJumpUnderThePad lists each state's anim, transitions and component classes. Today it gives "jump" and "hop" one transition, to "flight". It reads the wade's turn component only as a plain Component to check its flags. It checks only the water flags of the run's water component. So the test says nothing about which turns the run and wade try, or about when the run's water test applies. Those are exactly the behaviours I am about to change in the project setup.

The causes sit in the project builder. RunTurns fills a ComponentArcCutbackArray with kRunTurns alone, in coarse steps. A stride boxed into a corner can fail every one of them, and the run then leaves for "stand". OutOfFloatVolumes applies on every entry into "run", including from a stand on the water, so a stride out of the pool is refused. The jump and hop states have no fallback once FlightClear fails. WadeTurns reuses RunTurns whole.

The builder is where I make the changes. I factor the array building into a helper that takes a list of yaws. The run's list becomes kRunTurns followed by the fine turns between them, each positive before its negative, skipping multiples of the coarse step. This keeps the existing behaviour of trying the coarse turns first, so a run along a wall turns exactly as it does now, and only adds more candidates after them. I could replace kRunTurns with a uniform fine sweep instead, but that would change which turn wins in ordinary cases. The wade takes the first kWadeTurns entries of kRunTurns. The water component gets the flags ALL & ~OTHER_STATE, so it refuses only a run going on. Jump and hop gain To(kLandState) after IntoLoop(kFlightState). The header comment and the transition indices kJumpToLand and kHopToLand follow.

In the test, the expected transitions for kJumpState and kHopState gain {kLandState, false}. I cast the wade's second component to ComponentArcCutbackArray, which probably needs the ComponentTurn header, and assert its count equals kWadeTurns before indexing. Each item should be a pure yaw equal to kRunTurns[i], with x and y exactly zero. For the run's third component I assert 2 * kFineTurnsPerHalf items and check that the leading ones equal kRunTurns in order. I also check the run's water component's m_Flags alongside the existing m_WaterFlags.

The subtle part is asserting "each direction once" without re-deriving the builder's order in the test. I round each yaw divided by kFineTurn with std::lround and collect the results in a std::set, then expect 2 * kFineTurnsPerHalf distinct values. The count only works if kRunTurns probably covers the eight coarse directions, including one end of the half turn. If a fine turn duplicated a coarse one, the set would come up short, which is the failure I want caught. Exact float equality is fine for the kRunTurns prefix because the builder copies those values unchanged. Rounding absorbs any error in f32(k) * kFineTurn.

I still need to check that the rest of the project agrees with these changes. Code indexing jump or hop transitions should use the new constants. kWadeTurns and kFineTurnsPerHalf need to be defined so that kFineTurnsPerHalf / 4 is the coarse step. Any runtime test of a run from standing water, or a blocked take-off, may need its expectations updated to match.